The cell store behind the grid cannot stand on its own. It writes straight into the grid's fields: the column and row maps, the fixed and visible counts, the list and count of shown marks. It also calls grid methods such as the one that refreshes the current cell's rectangle. So a store cannot be built, tested or reused without a whole grid, and the grid and store each keep copies of the same state. The store should own its own layout and marks. The grid should learn of every change through one narrow channel, and behave exactly as it does today.

Today the grid and its store share state in both directions. The grid keeps ColMap, RowMap, ColCount, RowCount, GridMarkList and GridMarkCount as its own fields, and the store fills them. MoveVector ends by calling OwnerGrid->RefreshCurrentRect, CountMark adjusts OwnerGrid->GridMarkCount, and MarkedItem reads OwnerGrid->Options. On the grid side, GetCols maps through ColMap and then asks the holder by holder index. SetColWidths does the bookkeeping itself: it compares sizes, calls ResizeCol, sets the size and calls ColWidthsChanged. SetDefaultColWidth loops over the holder's columns and sets each size by hand. The coupling runs both ways, and that is why a store cannot exist without an OwnerGrid.

I want the store to hold all of this itself: its axes, their fixed counts, and the grid-visible mark list and count. It should report outward only through a client interface with virtual notifications, whose defaults do nothing and allow every mark. A store built without a client then falls back to a silent one. I considered keeping OwnerGrid and null-checking it at every use, but that scatters conditions through the holder and keeps the shared fields. I also considered letting TYCustomGrid inherit the interface. A private nested link class instead keeps those callbacks off the grid's public surface; it forwards to grid methods such as the Do* hooks, PrepareChangeSize and DoChangeSize, InvalidateCol, InvalidateRow, InvalidateCell and InvalidateUnion, and also to the new RowsSorted, CurrentCellOrNone and ReportTopLeftPull, and it sets SavedFocusCell itself.

On the grid side, the readers switch to getters over the store: GetColCount, GetColMap and the axes' GridVector. GetCols keeps its range check and raises SGridIndexOutOfRange itself before asking the axis. The size setters delegate to the holder. The holder then calls back through VectorResized, which runs ResizeCol or ResizeRow and then ColWidthsChanged or RowHeightsChanged, the same sequence as before. The early return when the size is unchanged now has to live in the holder, and I still need to check that it does. SetDefaultColWidth and SetDefaultRowHeight use a single SetAllSizes call. MarkedItem and GetMarkedCount read the holder's grid mark list and count.

There are a few edge cases. The holder's constructor runs DoChangeSize(5, 5) before the grid's Holder pointer is assigned. Enumeration callbacks therefore fire while Holder is still null, so AxisEnumerated must skip KeepTopLeftScrollable in that case. The link has to exist before the holder, and it must also outlive it, because the holder's destructor calls FreeVector and FreeCell on the client. That makes the declaration order of HolderLink and Holder in the header matter. The remembered focus cell must not dangle, so CellDestroyed clears SavedFocusCell. For sorting, I add RowsSorted(Completed). When the sort completes, it invalidates the grid and moves to the saved cell's row, but only if that row is not fixed and has a grid index of 0 or more. When a comparison raised, the rows are half sorted, so I skip SetRow, but RefreshCurrentRect still runs because the pieces were cut anew.

The header also needs changes. The old map, count and mark fields go away from the grid. I need HolderLink, SavedFocusCell, RowsSorted, CurrentCellOrNone and ReportTopLeftPull declared, with the link able to reach the protected members it uses. The constructor's SetBounds uses GetColCount and GetRowCount. Any other code that still reads ColMap or GridMarkList directly needs a look.

Tests should pin down several things. A holder built with no client works and accepts marks. Setting a column width fires ResizeCol and ColWidthsChanged once, and does nothing when the width is unchanged. Moving a column keeps each cell with its column and refreshes the current rectangle. After a sort, the focus follows its cell. A sort whose comparison raises leaves the position alone. Destroying the saved focus cell during a structural change does not leave a dangling pointer. Constructing a grid does not touch Holder through the link.